Today, dragging audio files from the desktop onto the plug-in window does nothing. The web view hosting the app's page never passes native file drops to the page. When the page is on an import route, users should be able to drop supported audio files onto the window and have them reach the import flow. Drops should be refused on every other page, while a page is loading, and on the offline page.

At the moment the browser component only follows navigation, load errors and status. It has no way to take a file drag, so the OS drop never reaches the editor or the page. I'll have the component implement JUCE's FileDragAndDropTarget. It reports interest only when the editor has marked the current page as an import route and at least one dropped path is absolute and a supported audio file. On a drop, it hands the paths to the editor through a callback and does not act on them itself. I'll keep the route check in the editor, which sets a plain flag on the component. The editor already sees navigation start, page ready and offline fallback, so it can clear the flag on navigation and on fallback. Putting URL parsing inside the browser would duplicate that logic.

shutdown() has to clear both the flag and the callback. Tests should pin down three things: no interest when the flag is off, no interest for unsupported or relative paths, and a drop with the flag off never reaching the callback.